The details window lists file version information as label/value pairs separated by tabs, but the values do not line up. Short labels and long ones land on different tab stops, and "Copyright: " takes two tabs, which throws it further off. Every value should start in one tidy column just past the longest label, so the panel is easy to read.

Right now the read-only QPlainTextEdit named Memo1 gets one uniform tab stop distance, 20 widths of 'x'. Each label is followed by a TAB, so where its value starts depends on how far the label reaches into that grid. Short and long labels end up on different stops. "Copyright: " is followed by two TABs, which pushes its value one whole interval further right. A wider or narrower uniform distance cannot fix this, because a single stop width can't serve both the one-tab and the two-tab case.

My plan is explicit tab positions on the document's default QTextOption. The first stop is a left tab at the measured width of "Private build info: ", which I take to be the longest label, plus a 12-pixel gap. The second stop sits one pixel beyond it, so Copyright's second TAB barely moves the text and all values share a column. Measuring with fontMetrics() keeps this working across fonts and DPI. If a longer label exists anywhere, the column must grow, so the code that emits the labels still needs a look. A test should check that both value start positions match for a one-tab line and the Copyright line.